The startup benchmark's processor-time reading of a spawned process is too coarse. It comes from the clock-tick utime and stime counts in the process's stat file, so on a typical system it moves in steps of several milliseconds. That is useless for a start that takes only tens of milliseconds. It also fits poorly with the per-step processor times the benchmark now reads from the program's own startup notes. I want the external processor-time figure for a child process to be fine-grained enough to compare small starts, and still reported in milliseconds.

Right now CpuMs reads /proc/PID/stat as a single string. It finds the last ')' so that a command name containing spaces cannot shift the fields, then walks the rest to pick up utime (field 14) and stime (field 15). It returns their sum scaled by sysconf(_SC_CLK_TCK) into milliseconds, or -1 if the parse fails. The weakness is the unit. Those counters are clock ticks, so any difference between two starts is rounded to a tick. That is coarse next to the nanosecond CLOCK_PROCESS_CPUTIME_ID values the traced program now writes for each step.

The kernel keeps a finer count per thread: the first field of /proc/PID/task/TID/schedstat is the time the thread has run, in nanoseconds. I'll open the task directory, skip the entries that start with '.', read that first number from each thread's schedstat, and add them together. Then I'll return the total divided by 1e6 so callers still get milliseconds. Summing over the task directory counts every live thread, not just the main one. I'm choosing that over the process-level schedstat, which I believe reports only the main thread. If the task directory can't be opened, for example because the process has already exited, the function returns -1 as before. A thread that disappears mid-scan, or a schedstat that doesn't parse, adds nothing and does not count as an error.

There is a cost. The figure now depends on schedstat existing, and it only covers threads still alive when the directory is read; I should confirm the callers read it while the child is running. With the stat parsing gone, the sstream and iterator headers can go too, and dirent.h is needed instead. A test should check that a process spinning on the processor reports a value that grows in sub-millisecond steps and roughly matches wall time. It should also check that a nonexistent pid gives -1.